This benchmark file defines its own local helper that sorts per-iteration timings and reports median and p99 counters. Other window benchmarks probably need the same statistics. Share a single reporting routine so each benchmark reports these counters identically and no copy is kept per file.

The benchmark keeps its own ReportMedian, which sorts the vector of seconds in place. It then sets state.counters["median_us"] from the element at size/2 and "p99_us" from the element at size*99/100, both scaled to microseconds. Other benchmark files likely carry or will need the same code, and separate copies can drift apart in counter names or index math. I am moving it into a shared support header next to RunWindowBenchmarks and including that here. The local definition and the now-unused <algorithm> include both go away.

The shared version has to keep the same name, the same signature taking a mutable vector, and the same counter names, so call sites in this file need no edits. It still reads elements by index, so an empty vector needs a look. I'll add a small test on a known vector to pin the median and p99 values.